Printing the calorie report to a system printer says nothing when the CUPS queue refuses the job, for example when the queue rejects jobs. The user believes the page was printed and nothing comes out. When the queue is stopped, the page silently waits in the queue. The print action should report a refusal along with the scheduler's own reason. For a stopped printer it should say that the page is held and will print once the printer is started.

Today printPage checks that the QPrinter is native and valid, plays the page, and reports an error only when play fails or printerState() is Error. On CUPS, Qt hands the finished spool file to the scheduler through cupsPrintFile and discards the result. A queue that is rejecting jobs therefore comes back looking like success. libcups keeps the last IPP status per thread, so right after play returns I can read cupsLastError() on the same thread. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal, and cupsLastErrorString() supplies the reason to append to the message. That needs a compile-time guard (QUORVEL_HAVE_CUPS) so builds without CUPS return an empty refusal. Probably the build files have to define it and link libcups.

A stopped queue is different: it accepts the job and holds it, so there is no error to read. QPrinterInfo::state() reports such a queue as QPrinter::Error, which is the CUPS printer-state 5 I mean. I read that before printing and, if nothing else failed, return a message saying the page waits in the queue. The refusal check comes first, because a rejecting and disabled queue should be reported as not accepted.

The test should reject and disable the private queue, click print, and expect the "не принял" box. It should then accept the queue, click again, and expect the "остановлен" box. Finally it should enable the queue and confirm the held page gets printed.